When a statement fails against the server database, several common failures come back in the server's own words rather than the bank database's. These include an unknown column, an unknown function, a call with the wrong number of arguments, a NULL put into a NOT NULL column, a duplicate key, and a name that is already taken. The same mistakes against the embedded database should read the same way. Users and tests should see one ORA-style message for each such failure, for example "ORA-00904: "FOO": invalid identifier" or "ORA-00909: invalid number of arguments", whichever database runs the statement.

Today `bankErrorText` translates a handful of SQLSTATEs. It reads the quoted operand for some type errors and goes to `wrongArgumentError` for bad function arguments. It then looks the state up in a small table, and anything it cannot match comes back as the server text unchanged. `42P01` is the only name-resolution error it covers, and it spells the ORA-00942 text out literally. Unknown columns (`42703`), not-null violations (`23502`), unique violations (`23505`) and duplicate names (`42P07`) therefore reach the user as PostgreSQL-style "ERROR: …" lines. A call to a function that does not exist, or a bank function called with the wrong argument count, gets no dedicated mapping either. It only turns into an ORA text if it happens to hit the existing date or number-function rules.

The embedded side is about to run its own messages through `bankWordsFor`, so both paths should take their texts from one place. I will include `BankErrorTexts.h` and use its constants (`kTableDoesNotExist`, `kUniqueConstraintViolated`, `kNameAlreadyUsed`, `kInvalidNumberOfArguments`) and its builders `invalidIdentifier` and `cannotInsertNull`, rather than adding more string literals here. The fixed-text states go into the existing `kKnown` table. `42703` and `23502` need the name taken out of the message, so they get small branches before the table. The column message comes both quoted ("column "nicesar" does not exist") and unquoted ("column t.x does not exist"). I cut out the text between "column " and " does not exist" and strip a surrounding pair of quotes. I rely on `invalidIdentifier` to uppercase the name and split it at the dot into `"T"."X"`, which is what the tests expect. For the not-null message I add `quotedValueAfter`, which finds the text quoted after a given opening. I use it for both `column "` and `relation "` and pass `table.column` to `cannotInsertNull`. If either name is missing, the message falls through and stays as it is.

For functions I ask the dialect's `FunctionCatalogue` instead of keeping a second list in this file. `findFunction` gives the minimum and maximum argument counts, with `kAnyNumber` meaning there is no upper bound. If the count from the server's type list falls outside that range, the result is `kInvalidNumberOfArguments`. If the function is unknown, it is reported as an invalid identifier, but only when its name has no underscore. Names with underscores are probably routines that live in the database rather than in the dialect catalogue, and calling one of those "invalid identifier" could be wrong. I leave those to the existing handling. The arity check comes after the date-function rules and before the number-function list. A known function called with a valid count but wrong types still gets the type messages it gets today.

The tests need to pin down the exact texts. Seven go with this mapping: a quoted and a dotted unknown column, `foo(integer)` giving invalid identifier, `substr(unknown)` giving invalid number of arguments, the not-null case producing `("T"."ID")`, the unique violation, and an unmatched state still passing through unchanged. Two follow from the shared constants: the dialect harness cases and the console and derivation tests should expect the full ORA-00942 line rather than the table name.